When the disk fills up while a batch is being recorded, we have no test that the before-image keeping stays consistent with the history. If a write of the history or of an image fails partway through, the keep that hit the error should report it (a full disk). The history should never hold an entry whose before-image is missing, truncated or different from what was kept. Otherwise an undo after a full disk could restore wrong bytes or report damage that is not there. We need this checked at every possible point of failure, not only at one.

The history's writes, and probably the before-image writer's writes, now go through fileio, and a fileio::IoHooks can be handed to History through its hooks member. The hooks count writes and can fail the Nth one with a chosen errno. The history tests already use this to walk every write of a long move batch. The before-image side has no such sweep. BeforeImageWriter now takes hooks in its constructor, so I can add a test that fails each write in turn across a batch that keeps images and check what is left on disk afterwards.

I run the same batch once, then once more for each write. The first run uses a counting hook that fails nothing, which gives counting.writes. I then loop failAt from zero up to that count. Before each pass I unlink every name in the folder, so each pass starts clean. In each pass a History with the failing hook records four removals through keepBeforeImage. I pick the bytes to cover the edge cases: a short string, a 300 KiB patterned block large enough for several writes, an empty image, and another short one. If keepBeforeImage returns nonzero, the error must be ENOSPC and the entry is skipped. Otherwise I note the index as kept and add the entry. This mirrors how a caller should behave: never record a file whose image was not kept.

After each pass I open a fresh History without hooks and list it. The listing must carry no notices, because a failed write is not damage. If no batch exists, because the very first write failed, there is nothing further to check. Otherwise I open the batch file through BatchUndoFile. If it has entries, I open a BeforeImageReader and check each entry. The entry's index comes from the last character of its path, and that index must be among the kept ones. Its image must read back without error and equal the original bytes exactly. This catches a record pointing at a torn image, which the reader's check would reject, and it also catches a wrong offset.

I put the test in its own namespace block. It needs FileIo.h, and the listing's no-notice expectation relies on history behaviour that the sibling history test already pins down. I still need to confirm that BatchUndoFile::open succeeds on a batch cut short by an early failure. If it does not, that failAt will show it through the SCOPED_TRACE.